The sanitising audio reader handles its shortened length and its source's format details by hand, duplicating what JUCE's subsection reader already does. It should act as a standard subsection of its source: matching format properties, silence past the given length, and non-finite float samples still limited.

Today `SanitisingAudioReader` derives straight from `juce::AudioFormatReader`, owns its source through a `std::unique_ptr` member, and has to set up its own format fields and clip reads against the length it was given. `juce::AudioSubsectionReader` already copies the source's rate, channel count, bit depth and float flag, limits reads to a length, and zero-fills whatever falls outside it. It can also own and delete the source. So I'm rebasing on it rather than keeping the hand-written bookkeeping. The `source` member goes away and the constructor parameter becomes `lengthToRead`.

In the constructor the subsection probably starts at 0, is handed `source.release()`, and is told to delete it. `readSamples` then calls the base version and only cleans up float data with CantrelSampleSafety. Any code in the implementation that uses the old `source` member needs changing. I still need to check what happens when `lengthToRead` is longer than the source, because the subsection may not clip that itself. Tests should cover:
- silence after a shortened length,
- NaN and infinity limited in float sources,
- integer data passing through unchanged,
- format properties matching the source.